Deleting images through the media edits part starts background work that can still be running after the part is destroyed. It may touch the embedding store after its owner has already torn it down, and a file can be left on disk or its row left in the store. Destroying the part should mean its deletions and vector writes are finished, so the store can be released straight after.

Right now deleteImages hands performImageDeletion to orv::runAsync and keeps nothing. On the worker, it asks the main thread through syncOnMain for the store and the display cache eviction, and returns early if the QPointer is already null. storeRegeneratedVector is also fire-and-forget, holding a raw store pointer. So nothing ties the work's lifetime to MediaEdits. The caller may reset the part and then the store while a worker still writes to it. Waiting in the destructor is the natural fix, but a worker inside syncOnMain would deadlock against a GUI thread that is blocked waiting. So I move the eviction and the store lookup into deleteImages on the GUI thread and pass the store by reference. After that the work needs nothing from the main thread.

I'll add runOwned, which starts the work and keeps its QFuture in m_work, pruning finished futures as it goes. The destructor waits on every kept future. The final postToMain stays guarded by the QPointer, so a completion that arrives late finds no part. The test deletes an image, resets the part at once, then checks that the file is gone and the store row fetch is empty. It then drops the store and settles so the late completion runs harmlessly.